When an error occurs inside an internal entity that is reached through a reference in another internal entity's text, the `--explain` output should point to the reference that actually appears in the file. It should also still name the innermost entity and the error's line and column within that entity's text. This nested case should behave like the single-level internal-entity case, so users can jump straight to the spot in their file that pulls the bad text in.

For one level of internal entity, the existing expectation for `--explain Named/internal.xml` is `Named/internal.xml:2:5`. That is the position of `&e;` in the file, followed by "(in entity &e;, line 1 column 7 of its text)". An internal entity's text lives in no file, so its own coordinates go into the parenthetical and the file position comes from the reference. With two levels, `&f;` in the file expands to text containing `&e;`, and the reference to `&e;` sits inside `f`'s text, not in the file. I suspect the location logic only steps out one entity. It would then take the position of `&e;` within `f`'s text, or something else that is not a file position, and print it as though it were a file line and column. I still need to look at how the code resolves the place and make it walk outward past every internal entity until it reaches one backed by a file. The parenthetical should keep naming the innermost entity, where the error text actually is.

The test is a new file whose DOCTYPE declares `e` with the mismatched `<x></y>` and `f` as `text &e;`. In the body, `&f;` appears on line 3, after two leading spaces. The expectation pins `Named/nested.xml:3:3` together with "(in entity &e;, line 1 column 7 of its text)". That checks three things: the outer reference's line and column, that the reported entity is `e` rather than `f`, and that the in-text coordinates are those of `e`'s text.